The file has include order and argument wrapping that do not match the project's formatter. The includes are out of alphabetical order, and a continuation line under a long attribute-qualified signature is misaligned. This produces noise every time the formatter runs. It should be formatting-clean with no change in behaviour.

In this file, the standard includes list limits ahead of functional, which breaks the alphabetical order the formatter enforces. The parameter lines of GatherUnderBound are also indented further than the opening parenthesis of the signature, which sits after the long __attribute__((target("avx512f"))) prefix. Running the formatter would rewrite both spots. The cleanest fix is to make the file match that output now, so later real edits don't carry unrelated whitespace churn.

Nothing semantic changes. Swapping two standard headers has no effect on what is declared. Realigning continuation lines changes no tokens, and the signature, parameters and body of GatherUnderBound stay as they are. Other files probably need the same formatter pass in the same sweep. No new test is needed beyond the existing suite still building and passing, and a formatter check reporting this file clean.